An Ogg FLAC file that is damaged in a header page after the first does not play. A broken capture pattern, a failing CRC or a damaged body on the comments page are enough. libFLAC's Ogg layer drops the bad page and then takes the first audio frame for the next metadata block, so opening fails or decoding goes wrong. ffmpeg plays the same bytes in full.

Such files should open and play the same samples ffmpeg plays. The reported length should match what actually plays, and seeking or replaying should land where forward play does. Only the comments or picture carried on the lost pages may be lost.

The decoder passes every read from memory straight through ReadCallback to libFLAC, and libFLAC's own Ogg layer frames the pages. The first page holds the mapping's first packet, with STREAMINFO. If STREAMINFO's block header does not mark it as the last metadata block, libFLAC expects more metadata. When a later header page cannot be read, libogg skips it and the next packet libFLAC sees is an audio frame, which it parses as metadata. That is the root cause. The length from the last granule is fine; the metadata chain is not.

I don't want to fork libFLAC's Ogg handling or rewrite the stream. Instead, when an in-memory Ogg stream is attached, I check up front whether this case applies. The first page must carry "\x7FFLAC" and "fLaC", with the STREAMINFO block header at body offset 13 and its last-block bit clear. I walk that stream's header pages, which have granule 0 or all ones. If I reach a page with a real granule, every header page was read whole and nothing needs doing. Otherwise I scan forward, within a bounded window and CRC budget, for the first whole audio page of the same serial that does not continue a packet. I then keep a copy of the first page with the last-block bit set and its CRC recomputed, and zero everything between it and that audio page. libogg passes over the zeros.

Reads are patched in place by offset, so the stream keeps its real offsets and libFLAC's seeks need no change. This lives in a small HeaderRepair in the Ogg page helpers. It is prepared in AttachInput only for the memory path with m_ogg set, applied in ReadCallback using the offset taken from m_input.Tell() before the read, and cleared in Close. The queue path probably still needs a look later. A bad_alloc on copying the page simply leaves the repair off.

The test builds a 6 s stereo sine encoded as Ogg FLAC by ffmpeg and asserts that the second page starts at 79. It then flips one byte in each of three places: offset 80 to break the capture, offset 100 to break the CRC, and offset 140 in the body. For each case, ffmpeg's decode of the same bytes must give 264600 frames. Our decoder must open, report that nLength, and end with DECODER_END_OF_STREAM. Its output must equal ffmpeg's sample for sample. Seeking to 100000 must give the tail of forward play, and seeking to 0 must replay it exactly.